In mosaic mode, clicking anywhere in the application drops the enlarged tile and clears the tile-list selection. That includes clicks inside dialogs or other windows, so the user loses their place just by answering a message box. Only clicks within the main window's tabs and the mosaic panel should return to the mosaics.

Right now the constructor installs the widget as an event filter on QCoreApplication itself. Every mouse press in the process reaches our handler, so a press inside a dialog, a message box or a separate window also counts as "a click outside the lists". That resets enlargedTileIndex and clears the selection. The filter logic is fine; its reach is too wide. Rather than filtering on the application and then working out in the handler which top-level window a press came from, I'll install the filter only on mainTabs, the input and result pages, mosaicPage and alignMosaicBlock, plus all of their current descendants via findChildren. Some pages may not exist yet, so null roots are skipped.

One catch is that children created after construction won't carry the filter. That probably needs a check for widgets built lazily. The progress bar is no longer covered, so the test that pressed it should press mainTabs instead. It should still pin down two things: a press there returns to the mosaic, and outside mosaic mode a press changes nothing.